When a recording stops, dropout marks have to be placed on the take that was recorded. The app context does not remember which take is recording, so the marks cannot be tied to it. Stale marks from an earlier run should also clear when a new recording starts.

AppContext holds the project, the working copy sync, the waveform summary, the view state and the settings. Nothing in it records which take the current recording belongs to. StartRecord builds a local take and passes it to wave.startRecording, and the take is lost after that. When recording stops, the code that places dropout marks has no way to know which take they belong to. I will add an optional Take member, runningTake, to AppContext. I use std::optional so that "not recording" is a distinct state. That is cleaner than keeping a default take around and guessing whether it is valid.

In StartRecord I clear view.dropoutMarks after wave.startRecording returns. I set runningTake only when startRecording returns TransportStart::Started, so a failed start leaves nothing behind. The stop path probably needs to read runningTake and then reset it; that still needs a look. A test should check three things: runningTake is empty after a failed start, it matches the take after a successful start, and old marks are cleared. Moving paths below waveSummary and reordering the includes are only tidying.